Window records are only found in the program module unless start-up installs a module walker. A program that never installs one cannot find window records held in other modules the runtime knows about, and the lookup fails with a runtime error. Without an installed walker, the lookup should search the runtime's registered modules after the program. The program instance should also fall back to the one the module registry recorded.

Today find_window_record searches the program instance first. If window_layer().module_walker is null, the loop starts with a null module and ends at once, so only the program module is searched before the error_no_window_record error is raised. The lifecycle side already keeps a list of registered modules through module_registry(), with head() and nodes that carry instance and next. That list is the natural default source. So I'll add a local walker that follows it. Given nullptr, it returns the head's instance. Given a module, it finds that module's node and returns the instance of the next node. If the previous module isn't in the list, it returns nullptr, so the walk ends instead of looping. An installed walker still takes precedence, so set_module_walker keeps its meaning. The loop then calls next_module unconditionally, which is simpler. The program module is still skipped during the walk, so the registry may include it without it being searched twice.

Beyond this file, the header comment for set_module_walker and the WindowLayer field comment need updating. program_instance() should fall back to the registry's recorded program instance before GetModuleHandleA(nullptr). Tests should pin down several cases: a record found only in a registered module when no walker is set, an installed walker overriding the registry, an empty registry still raising the error, and the program module not being searched twice.